The call benchmark compares a full plug-in call (build, show, leave with a posted Escape, release) only against a bare frameless QDialog filled with plain children. That leaves no reference point for a window of comparable content built from Qt's stock widgets. Without one, we cannot tell whether the plug-in window's cost comes from its own design or would be paid by any comparable Qt window. I want a third call benchmark that shows and closes that stock-widget window in the same way and reports paints per iteration, like the other two.

Today this benchmark file holds two cases. moduleCall goes through the plug-in's ObservacaoMod entry point. bareDialog execs a frameless QDialog and leaves with a posted Escape. The plug-in loading lives inline in an anonymous namespace: a Plugin struct, a function-static plugin() that loads a QLibrary from OBS_PLUGIN or OBS_PLUGIN_FILE, resolves Initialize and ObservacaoMod, and calls Initialize once. Next to it is leaveWithEscapeOnceShown, which uses a zero-delay single-shot timer to post an Escape key press to the active modal widget, rescheduling itself until one exists.

I want a stock-widget window as a comparison point. The key-press benchmark needs the same window as well, so it should not be defined in either file. I'll rely on a shared StockWindow header that provides the window and its code() accessor. Plugin, plugin() and leaveWithEscapeOnceShown probably belong in a shared header too, under the bench namespace. Any other benchmark that loads the plug-in or leaves a modal window then uses the same loader and the same Escape path. Here I pull those names back in with using-declarations, so moduleCall and bareDialog don't need to change. That also drops the need for ObservacaoMod.h and QLibrary in this file. Whoever writes Plugin.h must keep the once-only load, and must keep the error string that moduleCall presumably reports when the library fails to load.

The new stockDialog case mirrors bareDialog. It creates a bench::StockWindow on the heap each iteration, arms leaveWithEscapeOnceShown, calls exec(), then deletes the window. It counts paints with bench::PaintCounter and reports them with kAvgIterations, so the three rows stay comparable. It is registered as call/stock_dialog in microseconds, next to call/module and call/bare_dialog. Building and destroying inside the loop matters, because construction and teardown are part of what a host pays for each call. StockWindow has to be a QDialog, or at least offer exec(), and Escape has to close it, as with the bare dialog. Otherwise the Escape helper would never let exec() return and the iteration would hang. That needs checking in the shared header.

There are no assertions here; the check is that the benchmark terminates and prints a paint count. A useful sanity check is that call/stock_dialog completes alongside the other two and that its paint count is in a plausible range next to bare_dialog.